When the save file cannot be written, for example because it is read-only or the disk is full, every write of the launch logs the same bare "insert error" line. Nothing else happens: the player is never told that progress may not be kept, and the log floods. The player should hear about it once, and the log should stay readable.

Today `SaveDatabase::write` logs "insert error" through `KTLog` and returns, both when `m_db` is null and when `insertInTransaction` fails. `writeTogether` does the same when the commit fails. None of these paths records anything. So no caller, and in particular no screen, can learn that a write failed, and a read-only file logs the error on every write. I plan one private `writeFailed(error, id)` that all three paths use. On the first failure it sets `m_writeFailed` and logs once at normal level, naming the file path. That means keeping `m_path`, filled in by the constructor. Later failures only go to `KTLogDebug`. A failed commit has no single row, so it passes -1 as the id.

For the screens I add two static functions that read `g_instance`: `isWriteFailureNoticeDue` and `takeWriteFailureNotice`. They are static so that polling every frame never opens the save. The take function answers true only once, so a separate `m_failureNoticeTaken` flag is needed. The `hasWriteFailed` getter should keep reporting the failure after the notice is taken. The screen code that shows the notice still has to be written. A test should pin down that two failed writes give one normal log line, that take returns true once and then false, and that both are false with no instance.